The report command titles its chart "Drive " followed by the raw path. The main window, the text listing and the printed report instead show names in one common display form, where for example a backslash in a name is doubled. The report's chart title should show the drive the same way, so every view agrees.

In RunReportCommand I take the absolute path from AbsolutePath, make a TChartform and set Chart1's title to "Drive " plus that path, untouched. Elsewhere the project is moving to a shared DisplayName helper in platform/os/DisplayText.h. The main form uses it for its titles and scan status, the text render uses it for drive headers and labels, and DriveReportBeforePrint and DriveReportGetValue use it for the "drive" variable. That leaves this chart title as the one place in the report still showing the raw string, so a name with a backslash or other odd characters reads differently here than in the rest of the report.

The fix is to include DisplayText.h and wrap the drive in DisplayName only in the title. TDiskThread must still get the raw drive, because it scans the real path. The report test should check that the RTF text contains "Disk Report for Drive " followed by the shown form of a hostile tree name, and that the EMF legend contains the shown form of the hostile file.